Two problems with the main window. First, a screen reader announces the contact list and the five text fields (Nome, Telefone, E-mail, Endereço, Complemento) without names, because their titles are separate labels beside them. Each should be announced with the same words its label shows. Second, under openbox the window sometimes opens off the screen instead of in the lower right corner of the primary screen. It must appear in its corner at once, on that screen. The tiled list background still has to be redrawn when the window moves to a screen of another scale.

Today `showEvent` does several things on first show. It sets `m_posicionada`, calls `posicionaNoCanto`, redraws the list tiles with `desenhaParaATela`, and connects the window handle's `screenChanged` to that redraw. By the time `showEvent` runs, the native window already exists. Calling `posicionaNoCanto` there is therefore a move of a window that has been created and is being mapped. Qt reports that position to the window manager with static gravity during mapping. Openbox then starts its first move from twice the real place, which lands the window off the screen. The old comment, "before the window is mapped, so it appears in its place at once", assumed something that doesn't hold once the handle exists.

The fix is to place the window before its native window is created. `QWidget::setVisible(true)` is what creates and maps the native window, so I'll override `setVisible`. On the first visible call it sets `m_posicionada`, runs `posicionaNoCanto`, and only then calls the base `setVisible`. Placing it in the constructor or in `Form_Load` would be earlier still, but the comments tie the corner to the screen that is primary when the window is first shown, and I want to keep that. `posicionaNoCanto` reads `QGuiApplication::primaryScreen()` and doesn't need a handle, so it works before creation. I'll reword its comment to say the handle is made on that screen, and the one in `Form_Load` to say the corner is on the screen that is primary then.

The tile redraw and the `screenChanged` connection do need `windowHandle()`, so they stay in `showEvent`. They can no longer share `m_posicionada`, because that flag is now already true when `showEvent` runs. I'll add a separate `m_acompanhaTela` flag in the header to guard them, initialised false like the other flag, and declare the `setVisible` override there. A later hide does nothing special. Showing the window again doesn't re-place it, since `m_posicionada` stays set, and the connection isn't made twice. That is the same as today's once-only behaviour.

For accessibility, the field titles come from the `Titulo` table loop in `criaControles`, which builds a label, tooltip, counter and copy and paste buttons for each field. I'll add the field widget as a first member of `Titulo` and call `setAccessibleName(texto)` on it right after its label is created. That way the spoken name is the same string the label shows, for example "Telefone" rather than the short key "Fone". This needs `txtNome`, `txtFone`, `txtMail`, `txtEnd` and `txtComp` to exist before the table is built. I still need to check that they are created earlier in `criaControles`; otherwise the table would hold null pointers. Some table rows grow longer, so I'll wrap them.

The list gets its name from `lblContatos->text()` right after that label is made, which also means `lstContatos` must already exist at that point. Using the label's text instead of repeating a literal keeps the two in step if the label ever changes.

The accessibility test that checks button names should now cover all controls, so I'll rename it `screenReadersKnowTheControls`. It should use `QAccessible::queryAccessibleInterface` to check that the list reads "Contatos" and the fields read "Nome", "Telefone", "E-mail", "Endereço" and "Complemento". The placement itself depends on the window manager and is hard to pin down in a test. At most, a test can check that the window's position is the corner both right after `show()` and after exposure. Whether existing tests already do that needs a look.